Every hand-edit path in the store (synopsis, whole outline, a single outline module, batches of outline modules, and episode stages, whether replaced whole or edited at one episode) builds its new stage version the same way. Each one marks the version as manual, sets it to completed and records which version it was based on, and each repeats that inline. Six copies of the same stamping invite drift: a future manual path could forget a field or set it differently. I want one shared definition of what a manual version is, with the API behaving exactly as it does today.

Today each manual handler takes a copy of its base version, applies the edit to `content`, and then sets three fields by hand before handing the copy to `AddVersion`: `source` becomes "manual", `status` becomes "completed", and `base_version` gets the base number. Those are `ManualSynopsis`, `ManualOutline`, `ManualOutlineModule`, `ManualOutlineModules`, `ManualEpisode` and `ManualEpisodeAt`. In some the stamping comes before the content edits and in others after, and some dereference an optional `base` while others take a plain `int64_t`. The behavior is the same everywhere, but only because each copy happens to agree.

The real issue is that "what makes a version manual" lives in six places. If the rule ever changes, for example another field or a different status, every handler has to be found and updated. A new manual endpoint written from scratch could easily leave out one field. Nothing fails today, so this is about removing that drift risk.

My plan is a small private helper on `Store`, `AddManualVersion(Project&, stage, base, StageVersion v)`, declared next to `AddVersion` in the header. It sets the three fields on `v` and forwards to `AddVersion`, returning the same reference. I thought about a helper that only stamps a version in place and leaves the `AddVersion` call to each caller. But the stamping and the append always happen together here, so one call that does both is harder to misuse. Copying from the base and applying the edit stay in the handlers, because each handler's edit is different.

One detail is ordering. The helper stamps the fields after the caller has already edited the content. Previously some handlers stamped before editing content, but the content edits never touch `source`, `status` or `base_version`, so the result is the same. The `base` argument is passed as `*base` where the handler holds an optional it has already checked, and as `base` where it is a plain integer, matching what each handler assigned before. `v` is moved in, as it was into `AddVersion`. The returned reference is used right away for `LogAction` and `VersionSummary`, just as before, so that usage stays the same.

Nothing else in these handlers needs to change. The log action names, messages and response payloads stay the same, including `updated_modules` and `episode_number`. It is probably worth a quick search for any other place that sets `source = "manual"` inline so it can use the helper too. The functions shown are the six I know of.

For tests, each manual endpoint should yield a new version whose source is "manual", whose status is "completed", and whose base_version equals the base the caller supplied. The version number should increment as before, and the edited content should appear intact. It is worth covering both the whole-document paths (synopsis, outline, episode) and the partial paths (single module, batch modules, single episode), since they pass `base` in different forms. A check that untouched modules or episodes carry over from the base unchanged would catch any accidental disturbance of the copied content.